The systemd unit test creates its scratch directory by hand under /tmp and deletes it only on its last line. If an assertion fails partway through, the directory is left behind. The test should clean up whatever happens, the way other platform tests are moving to.

SystemdReadsTheUnitAsMeant calls mkdtemp on a fixed "/tmp/pollwick-unit-XXXXXX" pattern and keeps the result as base. It calls fs::remove_all(base) only at the end of the body. Any fatal assertion after the directory is made returns early and leaks it. The test's GTEST_SKIP checks all come before the directory exists, so skips are not the problem. The project already has a shared pollwick::testing::TempDir in testing/temp_dir.h, and sibling tests are switching to it. Using it here gives destructor-driven cleanup and one naming scheme, instead of a scope guard written inside this test.

I construct TempDir with the "pollwick-unit" prefix and take base from temp.Path().string(). That keeps the existing chmod(base, 0755) and every path built from base unchanged. It also lets me drop the trailing remove_all. TempDir must be declared before anything that uses base, so it outlives them. No new test is needed. The behaviour to preserve is that the unit dump still contains each expected setting.